At the end of a clip, the last part of the sound is not heard. On Wine the tail of the sound gets cut: a closing tone loses its final 50–280 ms, and a mark that ends after the pictures can be lost entirely. This happens because the audio device is closed, or its stream stopped, while the audio server still holds data. Playback should keep going until every sample that carries sound has actually come out of the speakers. Stop, a new range and pause should still behave as they do today. The tail matters because clips often end on a deliberate sound.

Today DecodeBuffer queues each filled buffer and marks the start of sound, but the binding keeps no record of where in the byte stream the real sound ends. The library pads the buffer its data ends in with silence. At end of stream, nothing waits for the device to sound that last audible byte. Wine hands each period to PulseAudio and counts it as played right away, while the server can still hold up to the requested latency, 500 ms under tools/wine-run. Closing the device soon after it reports "played" therefore drops audio. Also, Wine stops its stream once its last buffer counts as played, so whatever the server still held is never heard.

I plan to track soundEndBytes. It is the written-byte offset up to the last sample that is not silence, computed per buffer by scanning back over quiet bytes (0x80 for 8-bit, 0 otherwise) and rounding up to blockAlign. It is updated only when QueueBuffer succeeds and the buffer has sound. At the end, QueueTailSilence writes silence up to kTailSilenceMs (800 ms) past that point. It has to be longer than kOutputDelayMs (500 ms) so that the device's stream stops only after the server has emptied. After that, DrainSound polls the position every kDrainSliceMs until the device has sounded soundEndBytes. A pause holds the wait. Both return false on quit, a new range, or a stopping engine.

OnWaveDone must ignore completions of the tail-silence buffers, so the clock doesn't run on padding. The silence loop needs a bound, queued time plus one buffer, in case a device never returns buffers. A device with nothing written skips the tail. A test should build clips that end in a marked tone after a silence gap, past the pictures' end. It should check that the mark's frames are all heard.